In the pack window, Korvelin's own pack appears in the list like any other pack. Nothing marks it as his, and choosing it does not explain what it is. A player's pack that merely shares the name, differing only in case, could be taken for it. I want the genuine own pack marked as Korvelin's in the list, and choosing it should say so. It should also stay listed. Look-alike packs get no such mark and are handled like ordinary packs.

I decide whether a list entry is the own pack by what it actually is, not by its file name. That rules out a plain name check, even a case-insensitive one, because a player can name a pack "~KORVELIN.PK3" and fill it with something unrelated. The genuine entry in the list gets a tooltip containing "Paczka Korvelina"; the look-alike's tooltip stays empty. When the own pack is chosen, the single message box has to open with "~korvelin.pk3 to paczka Korvelina". After that the pack remains in the list. The ordinary rule, probably already in place, still applies to everything else: a pack with none of the player's maps leaves the list once it is loaded.

The test pins these down in a single window. It builds the own pack, adds a readme-only "~KORVELIN.PK3" and checks both tooltips. It clears any pending boxes, loads the own pack and expects exactly one box with that opening. It then checks that the own pack is still listed and that the look-alike disappears after loading. Alongside this, the folder doctor should report any unreadable pack that is neither being written nor given a place context, with the reason kept in the problem's `other` field. I still need to confirm that this does not report the own pack twice.